A channel swizzle view with an empty index list is always reported as CPU-only, even when its operand could run on the graphics processor. An empty view should instead take the operand's own strategy. That keeps the planning of assignments over channel-less targets from being forced onto the CPU for no reason.

Today `ChannelSwizzleViewTpl::deviceStrategy` takes the minimum of the operand's strategy and a cap from `swizzleHasGlText(indices)`. That helper is false for an empty list as well as for lists longer than four or with an entry of 4 or more. So the empty view is capped at Cpu. That cap exists so the graphics side is never offered a view without text. But an empty list is only taken by the assignments for a target without channels, and the graphics side already declines a view without text, so the empty case needs no cap. I exempt the empty list at the call site with `indices.empty() ||` rather than changing `swizzleHasGlText`. The evaluation string still has no text for an empty list, and the helper should keep saying so. The minimum with the operand still gives Cpu over a double operand.

For tests, the strategy table's "swizzle none" row becomes Auto. The parameterised cases gain an empty list over a CPU operand, which stays Cpu. The check that Cpu matches empty GL text must skip empty lists, because those now report Auto with no text. The comments near the code and the test need updating to match.